The skin-file reading code still trips static-analysis and compiler diagnostics: an integer product that is widened only after the multiply, and a returned local that cannot be moved from. The code should build clean under these checks, with behaviour unchanged.

In ConfinedSkinFile the resolved path is held in a const QString. On the branches that return it, the const stops the return from moving the string, so a copy is made. Dropping the const lets the return move it. Nothing else uses that variable in a way that needs const, since it is only read to build the QFileInfo and returned. In ReadSkinFile the Slice constant is declared qint64, but 64 * 1024 is worked out in int and only then widened. That is the pattern implicit-widening checks flag. The value cannot overflow, so making the first operand qint64 is about intent and quieting the check, not about a real bug.

I prefer this to adding suppressions, because it states the width where it matters. The same kind of cleanup fits the KeyedImage cache size and the explicit int narrowing on setPixelSize. No new test is needed. Existing read-limit tests should still pass, and the useful check is a build with these diagnostics that reports nothing new.